The library-thread tests that run over a local virtual bus are slow and hard to maintain. They sleep for seconds to watch the idle check and the MORVANE_REFRESH rewrite. They cover cases that now have row-by-row unit tables of their own, such as a nibble out of step and a board that cannot read back. Every fixture also sets and unsets the MORVANE_* environment variables by hand, and each one keeps its own list of which variables to clear. The end-to-end file should keep only the thread-level behaviour, and it should set its settings the way the other library tests do.

Today the fixture's SetUp calls setenv for MORVANE_DEVICE and unsetenv for MORVANE_ADDRESS, MORVANE_REFRESH and MORVANE_WIRING. TearDown only unsets MORVANE_REFRESH. Every library test file does its own version of this, and the lists of variables differ: the board-detection file clears MORVANE_BACKLIGHT, and the operations file only touches DEVICE and ADDRESS. If a variable set in one test is not cleared, it leaks into the next. I am moving all of these fixtures to the shared helpers useLibrarySettings and clearLibrarySettings, with names taken from morvane/finding/variables.h, such as variables::kDevice. Then "which settings apply" is written once, and whatever a test sets is dropped afterwards. Here SetUp becomes a single useLibrarySettings call with only the device, and TearDown calls clearLibrarySettings.

Three tests here duplicate coverage that now lives in unit tables. HealsAfterANibbleOutOfStep pulses E by hand and waits for the "had lost what it showed" line. The controller check's own table, controller_check_test.cpp, covers an extra nibble. The heal's unit test covers showing the display again after a disagreement. TheIdleCheckLeavesTheControllerAsItFoundIt sleeps 3500ms, counts read packets between 2 and 20, and checks the cursor. Whether a check is due about once a second is now a row in heal_test.cpp's table of when idle work is due. Leaving the controller untouched after reading it back belongs to the check's tables. RefreshWritesEverythingAgainOnABoardThatCannotReadBack loops over two boards, with and without refresh, and sleeps 2500ms for each board without refresh. The refresh-period rows in heal_test cover the rewrite on a board that cannot read back. That is a few seconds of wall clock per run removed, and timing-sensitive packet counts are a likely source of flakes.

I am keeping the tests that only make sense with the real thread. The order of calls across threads and reconnects stays. HealsThePlateAfterAPowerCycle stays as the one end-to-end proof that the pieces are wired together. LeavesWhatAnotherProgramWroteUntilItsNextCall and ChecksNothingWhileWorkWaits stay, because whether the worker runs a check between queued items is a property of the queue and not of the heal. The exit drain tests stay too. The header comment has to say this: the file covers the display healing itself end to end, it points to heal_test.cpp and controller_check_test.cpp for the parts, and it now mentions no idle check while work waits instead of MORVANE_REFRESH and the idle check's manners.

Another approach would be to keep these tests and shorten their sleeps. But the periods come from the library, and a shorter wait only moves the flakiness somewhere else. The unit tables can step the Heal's clock directly through shown and checked, and they state the due time exactly, so they are the better home.

Edge cases: the refresh test replaced the bus with other boards, and no remaining test here does. The remaining tests still use show(), kShown and the Shows helper, so those stay. Once the deleted tests are gone, some includes and helpers may be unused, possibly underlined() and std::count_if users. I need to look at each before removing it. ChecksNothingWhileWorkWaits still uses count_if, so <algorithm> stays.

What still needs pinning is covered elsewhere: the due-time rows, and the check's verdict rows in the controller table. This file should still fail if the heal is never called from the worker, and HealsThePlateAfterAPowerCycle already does that.